When a satellites.xml file's XML declaration names an encoding that reads the declaration's own bytes as more characters than the first decoding found, some characters reach the parser twice. Two examples are a UTF-8 file with a byte order mark declaring iso-8859-1 or windows-1252, and a UTF-16 or UTF-32 file declaring a single-byte encoding. Such files should be refused on line 1, where the declaration ends, as Qt's reader refuses them.

Today the reader first decodes the file by its byte order mark or its first bytes. Once it finds the declared encoding, it decodes again from the file's start with Qt's decoder of that name and carries on at the character where the declaration ended, as the first decoding counted it. If the declared decoder turns the same bytes into more characters, that count is off. A UTF-8 byte order mark decoded as Latin-1 is three characters, and UTF-16 read as a single-byte encoding gives roughly twice as many. The tail of the declaration is then fed to the parser again.

I will re-encode the declaration in the first encoding, adding the mark's bytes if the file starts with one, to find how many bytes it spans. Then I decode those bytes with the named decoder and compare character counts. Both steps work a slice at a time, and decoding stops early once the count passes the declaration's length. If the count is larger, I refuse at declaration.end with a message naming the first encoding and the declared name. The header comment needs to describe this.

The tests should cover two things. Exact error text and column for UTF-8 with a byte order mark, UTF-16LE and BE, and UTF-32LE. Agreement with Qt's reader for the byte-order-mark and UTF-16 cases.